The synthetic transport-stream generator sits under the tests support code, in the TestSupport namespace. That ties it to the test tree, even though benchmarks and other tools need it too. It should become a standalone sample-generation component that any of them can use without reaching into test helpers.

Today the clip-limit test pulls in the stream generator through the header under tests/support. It builds its shortest clip with TestSupport::StreamParameters and TestSupport::streamBytes: two groups of 24 pictures at frame rate code 1 (the comment says 23.976 pictures a second), with small I, P and B picture sizes. The scan tests, restore tests, CLI helpers and a benchmark all reach the generator the same way. That makes a test-support header a dependency of non-test code such as the benchmark. I am moving the generator into its own samplegen location under a SampleGen namespace. Leaving a forwarding header or a namespace alias would keep the old coupling alive, so I am not doing that.

In this file, only the include path and the namespace qualifiers change. The parameters and the lambda that builds the stream stay the same, so the clip-limit behaviour is unchanged. Every other user of the generator needs the same rename, including ScanFixture, the restore helpers, the CLI helpers and the benchmark. The build files probably need a new target, which I still have to check. The existing tests passing unchanged is the check.